On the letter board, a burst of commands (tare, rezero, preset tare) can stop the weight stream for minutes. Every command queues a thread with no limit, and each one halts the stream while it is on the line. A command whose thread cannot be created may also upset the turn order for the commands after it. The driver should let only a few commands wait behind the one being sent and refuse the rest at once. A command that fails to start must take no turn, so later commands still go out one at a time and never overlap.

Right now LetterBoard::queue takes a ticket and bumps active_commands_ under active_mutex_. It then starts a detached std::thread that waits on turn_changed_ until now_serving_ equals its ticket, sends the DC3/frame/DC1 sequence, and finishes. There is no cap. Fifty taps of tare make fifty threads, and each one pauses the status stream while it owns the line, so weight updates stop for a long time. On a system_error the code calls finish(). That advances now_serving_ even though the failed ticket may not be the one being served. That can let a later waiter run while an earlier command is still on the line, or leave the turn sequence inconsistent.

I will add a public bound, kMaxWaiting, which is 4. It counts the commands allowed to wait behind the one currently sending. Anything beyond that returns -1 straight away, so callers learn immediately instead of blocking the scale. The ticket is taken and the thread is made under the same lock. If making the thread throws, the ticket is handed back rather than consumed, and the next command inherits the same turn. That is cleaner than bumping now_serving_ after the fact, which is the approach the current catch suggests. I will not add a separate "skip this ticket" marker, because taking and giving back the ticket under one lock keeps the sequence dense and simple.

To test the failure path I need to make thread creation fail on demand. So the constructor takes a ThreadStarter, a function that starts a detached thread and throws std::system_error when it cannot. It defaults to plain std::thread(...).detach(). The reader thread is not a command and must not go through this starter. The test depends on the starter's call count covering commands only.

Edge cases to check. A preset_tare whose value encodes to nine characters must fail and must not be sent as a longer frame. Once the queued commands drain, there is room again. The wait for a turn still needs to cover the case where the destructor waits for active commands.

The tests pin all of this down. The first fires 50 tares, expects exactly 1 + kMaxWaiting accepted, checks that each sent command is a separate DC3, 'T' frame, DC1 triple with nothing interleaved, and checks that a later tare succeeds. The second makes the third starter call throw. It then runs tare, rezero, a preset_tare that fails, and another rezero, and expects exactly T then Z then Z on the line, in order. In the same work, the header's quiet_since_ms and stream_expected give way to a LinkWatch, and watch_.start replaces the stream_on_ms_ assignment in start. The facade-level link handling probably needs a look to match.